The server-gone test sends SHUTDOWN and then waits until the server's port refuses connections before checking for a "can't connect" error. That wait is unreliable. The port can stop accepting connections while the mysqld process is still running. Worse, if the loop runs out without the server ever going, the test carries on without noticing. The test should wait until the server process has actually exited, fail clearly if it has not, and only then check that connecting fails with 2002.

Right now, after `MY_QUERY(hAdmin, "SHUTDOWN")`, the test loops up to 120 times, sleeping 250 ms each time. On each pass it tries `MY_REAL_CONNECT` on a fresh handle and breaks once that returns 0, which means the connect failed. Then it expects `MY_ERRNO(hProbe)` to be 2002. There are two problems. A refused connection only tells me the listener is closed, not that mysqld has finished shutting down. And if every attempt succeeds, the loop just ends and the assertions that follow run against a server that is still up. I would rather watch the process itself. The per-flavour server probably writes a pid file into the directory named by `QXMYSQL_GONE_DIR`, but I still need to check where the fixture sets that variable and the file name.

The plan is to read the pid from that file and assert it is positive, so an empty or missing file fails the test instead of probing pid 0. Then I poll `kill(nPid, 0)` until it stops returning 0, up to 240 times at 250 ms each. After the loop I assert that `kill` no longer returns 0, with the message "the server did not stop". Once the process is gone, one connect attempt is enough. I expect it to return 0 and then check for errno 2002. The rest of the test is unchanged. A zombie child would still answer `kill`, so I should confirm the server is not a child of the test process. This also needs the includes for signals, getenv, fstream and string.